The serial search keeps its own private helper for stripping the instrument's space padding from replies, while other command code probably needs the same space-only trimming that keeps a trailing CR. The rule should live in one shared place so every reply is trimmed identically.

Right now SerialSearch.cpp has an anonymous-namespace trimBlanks that strips only leading and trailing spaces and deliberately leaves a CR at the end of a reply, since the instrument's blanks are spaces. That rule matters beyond serial probing: any place that parses instrument replies probably wants exactly this behaviour rather than QString::trimmed, which would also eat the CR. Keeping a private copy here invites drift if another file grows its own variant. So I move the helper into the shared command helpers header and include instrument/CommandHelpers.h, deleting the local definition.

The callers in this file must then resolve to the shared function; I need to check its name and namespace there match, or adjust the call sites. A test should pin the behaviour: spaces trimmed on both ends, an empty or all-space string yields empty, inner spaces preserved, and a trailing CR (even after spaces) not removed.